The import action opens only one record file at a time. When readings from several instruments are saved as separate files, they can't be brought into one chart together, so they can't be compared side by side. Users want the file chooser to accept several files in one go and show each file as its own curve. Choosing a single file should keep working exactly as before.

Right now openFileName either calls the injected fileChooser with FileAccess::Open or builds a QFileDialog set to ExistingFile in detail view. On acceptance it returns the first selected file, and an empty string otherwise. Only one path ever comes back. ClickImportData needs a list of paths to pass to the chart's multi-file load. So I'll put the dialog building in one private helper that takes the file mode and returns a QStringList. openFileName takes element zero of that list, and an empty list still gives an empty QString through value(0). A new openFileNames uses ExistingFiles mode.

Duplicating the dialog code into a second function would be the easy alternative, but the two copies would drift apart. The injected fileChooser only returns one path, so under tests it becomes a list of zero or one: an empty answer is an empty list, not a list holding "". Tests driving imports through the chooser therefore still get one file. The multi-file import test probably calls the chart's load directly. A test should pin down that cancelling gives an empty list and that single-file behaviour is unchanged.